The emulated cameras show flat colour bars with a moving block and a frame counter. Only one special 1080p benchmark clip looks like real footage. Every stream should instead look and cost like a camera's. That means a textured, panning scene per lens, encoded at a realistic bit rate. Then tile decode and memory measurements, and the live-grid benchmarks, reflect what real cameras put on the wire.

Today StreamSpec carries a Scene choice: Bars, the default, is the flat test pattern drawn with fillRect and seven-segment digits. Natural is a noise landscape encoded with CABAC and deblocking. Only BENCH_STREAM_1080 used Natural, so the live tiles and the grid decode trivially compressible bars, and their CPU figures say little about real cameras. Rather than flip every stream to Natural and keep two generators, I drop Bars and the Scene enum and make the natural scene the only picture. The bars code then goes away, and the main streams (102, 105) take over the 1080p benchmark role from BENCH_STREAM_1080.

What distinguishes streams now is a target bit rate, so StreamSpec gains kbps in place of scene. Each lens gets its own terrain and tint. The landscape is scaled with the picture so a lens's sub- and main streams show the same scene. Sensor grain comes from a prime-length table so no pattern shows. The cached clips change content, so GENERATOR_VERSION has to move from 1 to 2 and stale caches are rejected. cacheName probably needs to include kbps too. The decode benchmark should switch to streamSpec(102) and report what a fresh cache costs and the bit rate achieved. Tests still compare decoded pixels within tolerance, so they probably need new reference expectations.